The app layer carries `app::RecycleFile`, a one-line wrapper that only forwards to `platform::MoveToTrash`. It adds nothing and makes `app::Global` depend on the platform shell code. I want the wrapper gone and callers using `platform::MoveToTrash` directly. The existing test must keep checking both behaviours: a file is moved into the trash, and a missing path reports failure.

Today `app::RecycleFile(path)` simply returns `platform::MoveToTrash(path)`. Its only purpose is a header comment: it moves a file or folder to the desktop trash without asking and returns false on failure. Because of that one-liner, the `app::Global` source has to include "platform/Shell.h", and the app namespace ends up presenting a platform operation as its own. The simplest fix is to delete both the declaration and the definition, and drop the include from the source. I considered keeping the wrapper as a seam, but it holds no logic, so it is just indirection. Any production callers of `RecycleFile` probably exist elsewhere and still need a look, since each one has to switch to `platform::MoveToTrash`.

The test in this file has to follow. It needs to include "platform/Shell.h" itself and call `platform::MoveToTrash`, and I'll rename the case to `MoveToTrash` so it matches what it actually exercises. Its setup stays as it is. It points XDG_DATA_HOME at a temporary directory and saves the old value so it can be restored afterwards, which keeps the real trash untouched. It uses a non-ASCII filename and asserts four things: the move returns true, the file is gone from its original location, it appears under Trash/files, and a missing path returns false.